Labels, buttons, group boxes, edits and panels whose caption holds characters missing from the designed font render wrong or inconsistently. Only the panel picks a fitting face today, and only while painting. Every captioned control should render each caption in a face that has its characters, and controls with no font of their own should inherit the parent's design font.

Today each control's CreateWidget sets MakeFont(*row.Style.Font) on its own widget when the row has a font, and the form does the same from its properties. TLabel is one of these. Only TPanel calls FaceFontFor, and only inside paintEvent, so a label whose caption uses glyphs outside its design face gets no fitting font. A label with no font of its own also never uses the parent's design font as a starting point for a fitting face. I am moving the choice of design font into TControl::Place, which takes the row's font or else inherits the parent's designFont_ or the application font. A TControl::FitFontTo(text) helper then applies FaceFontFor to the widget, and it sets the font only when the result differs.

For TLabel, I drop the font code from CreateWidget and the Fonts.h include, and I call FitFontTo on the caption text in CaptionChanged before the text is set. I keep the buddy handling in CaptionChanged as it is. The other controls get the same treatment, and the form passes its font through the row Style. A test should check that a label with no style font takes its parent's font. It should also check that a caption with characters missing from the design face gets a face that has them, and that the font switches back when the caption changes to plain text.